The benchmark covers whole-document scans and keystrokes, but not the searches that never finish on their own and stop only when their step budget runs out. Those are the cases that could freeze the editor. I want them measured and reported against a target of under half a second each. One case is back-references compared over and over on long lines of "a", both a single back-reference and a repeated one. The other is the marker search of a 40-character line on which a start expression backtracks without end at every place. Each report should also show that the budget was actually spent.

The benchmark currently times our engine against PCRE, the plain and HTML scans, and two keystroke cases. Each figure goes into a slot in `figures` through `Keep`, which holds the shortest time seen. A summary is printed after `RunBenchmarks`. None of this exercises a search that ends because its step budget is spent. The marker search is also changing so that every start and end search on a line draws on one shared `lineBudget_`, sized by `TRegexEngine::StepBudget(length)`. Previously each search had its own budget, so a hostile expression tried at every place could cost a full budget per place. That change needs a figure to show it pays off.

I am adding two kinds of case. `BackReferences` takes an expression, a line length and a slot, builds a `TRegexEngine`, and times `Exec` on a line of that many "a". I register it twice: "(a*)\1x" on 16000 characters and "(a*)\1\1\1\1x" on 100000 characters. Neither can match, because there is no "x", so the search keeps comparing captured text until the budget stops it. `HostileLine` uses `TLibraryMulti` and sets the start expression "(a+)+b" on scheme item 4, the same setup as the new unit test. It times `ResetRange` followed by `SetLine` on 40 "a". That reset matters: without it, later iterations could start from state left by the first run.

I time each iteration with a `QElapsedTimer` and feed it through `Keep`, the same way the existing figures are kept. Then the printed number is the best of the iterations rather than an average. Three iterations are enough for searches that should each take well under a second. A short time alone would be misleading, because a search that happened to finish early would look good for the wrong reason. So each case also sets a counter. `exhausted` reads `re.BudgetExhausted()` after the loop, and `steps` reads `library.LineBudget().Used`. Both reflect the last iteration, which is fine because every iteration runs the same input.

The summary gets two lines: the two back-reference times together, and the hostile line on its own. Each carries the "target < 0.5" wording in the style of the keystroke lines. The back-reference line prints only if `backref1` is positive. It also prints `backref4`, which may read zero if a filter ran only the first case. That is acceptable, but worth knowing when reading the output. The hostile line prints only if its own figure is positive. The comment at the top of the file gains a paragraph naming these hostile searches, so the file still describes what it measures.

Nothing else in this file has to change: `TFigures` gains three slots and `main` gains three registrations. The benchmark relies on `TRegexEngine::BudgetExhausted`, on `LineBudget()` returning a `TRegexBudget` with a `Used` field, and on `ResetRange` being reachable through `TLibraryMulti`. Those come with the highlighter and engine work, and I still need to confirm the last one compiles from this file.

Correctness belongs in the unit test, not the benchmark. `OneStepBudgetPerLine` checks several things. The hostile line yields no markers and exhausts the budget, using more than `StepBudget(40)` steps but no more than that plus 41. Markers found before exhaustion are kept. The next line starts with a fresh budget. The benchmark only reports time and budget counters, so a regression in speed shows up next to the functional check.